The trainer's windows (analysis, practice and progress) always open as separate windows placed beside the table, and are placed only the first time they open. I want them to be able to sit docked inside the table's own window instead. Docked, keys typed in them must belong to them and not trigger the table's commands, and a screen reader should present each as a group of controls. Opening one again should bring it back and give it the focus either way.

Today each open function in Trainer creates its window on first use and calls controls::placeBeside once, right after creating it. After that, openWindow calls show, raise and activateWindow itself, while openPractice and openProgress go through a local showBeside helper in the anonymous namespace that does the same three calls. refresh skips the analysis when window_ is hidden, using isVisible. All of this assumes the window is a top-level window of its own. Once it can be docked in the table's window, show, raise and activateWindow alone probably no longer open it properly, and isVisible may no longer say whether the user actually has it open.

I will put placing and showing into one shared call in a new window_dock header, controls::showBeside(window, table_, table_->playArea()), made on every open and not only at creation. The docking decision and the focus handling then live in one place for all three windows, and the local helper can go. refresh will ask controls::isOpen(window_) in place of isVisible, so the check matches what opening did. The order stays: refresh(true) and progress_->refresh() run before the window is shown, so it opens with current content.

Other parts have to change with it. The table's QShortcuts should turn off while the focus is inside a docked window, found through controls::dockedWindowOf. The practice window's digit and Enter keys should become WidgetWithChildrenShortcut so they do not fire from the table. The accessibility factory should report a docked window as a Grouping. A test should open each window twice, check that it is shown and focused whether docked or not, and check that refresh without force does nothing while the window is closed. It should also check that pressing 1 or Enter in the docked practice window does not trigger the table's commands.